Today a declaration run overwrites whatever already sits at the path it is given: a text of notes, a PDF, a spreadsheet or any binary file is silently lost. A file there should be replaced only when it is an earlier declaration (or empty, or the name is new); anything else should be refused with a clear reason and left byte for byte as it was. A second run with the same summary path (CSV or PDF) must still replace the summary the program wrote before. The tests must cover this.

The conference tests for the command line prepare an "earlier declaration" by writing the bytes "anterior" to the target, then check that a failing strict run leaves exactly those bytes behind. That works only while the program overwrites anything at the target. Once a file is replaced only when it already begins as a declaration, "anterior" reads as plain text. A run would then be refused at the target check, not at the invalid NIF or at the NAOEXISTE database. EstritoComUmNifInvalidoNaoGravaNada and EstritoQueParaAMeioNaoDeixaFicheiroNenhum would stop testing what their names say.

So the fixture needs bytes that the new check accepts as a declaration. I don't want each test file to invent its own. The declarar command tests, the main window tests and the target tests all need the same thing. I'll put one helper, declaracaoAnterior(), in a shared support header. Each test writes it as the old file and compares the file against it afterwards. If the recognised shape of a declaration ever changes, only that helper moves, and the tests keep asserting that the file is untouched. Keeping "anterior" and loosening the check to accept any text would defeat the point of the change.

The summary file has the same risk from the other side. If the summary destination goes through a similar rule, a report written by this program must still count as replaceable. Otherwise a user re-running the same command would get a refusal for their own earlier output. ResumoEmCsvAoLadoDaDeclaracao gets a second run with only --base-dados BOA and the same --resumo. It must exit with SaidaEscrito, and the file must then contain "Empresa (base de dados);BOA\r\n", so the earlier report was really rewritten. In ResumoEmPdfPeloProprioPrograma the second process run, with BOA and MA, goes before the pdftotext extraction. That way the text checks that follow read the replaced PDF, and the re-run is checked even when the later part is skipped because pdftotext is missing.

Edge cases belong mostly in the other test files. They cover a text file, a PDF that is not ours, a spreadsheet, a binary file, an empty file, a new name, the server's own database and a read-only declaration. Each gets its exact message, and the refused file must stay byte for byte as it was. The window chooser should judge the path the same way and leave the field empty when it refuses. Here I only have to keep the existing expectations honest and add the re-run cases.

The tests must fix three things. A genuine earlier declaration survives a strict failure unchanged. A CSV summary from an earlier run is replaced with the new company's data. A PDF summary from an earlier run is accepted again and overwritten with exit status SaidaEscrito. The error wording for the NIF and NAOEXISTE cases stays as it is, including the closing "Nenhum ficheiro foi gravado."